When a screen opens another page and is then replaced or goes away, the navigator has no idea which screen opened what, so pages it opened (a photo sheet, a scanner, a detail screen) are not tied to it. For example, when the product form finds an existing product by barcode and swaps itself for that product's form, whatever it had opened should leave with it. Every page opening should record which screen opened it.

Right now every call to kit::Navigator push or replace passes only the new page. In this file that covers scanOneCode pushing the scanner, openStock pushing a StockDetailScreen, and lookupBarcode replacing the form with a fresh ProductFormScreen. With no opener, the navigator can't know what to take down when a page is replaced. I could have it guess the opener from whatever page is on top, but these are coroutines, and by the time push runs the top may no longer be the caller. So the caller names itself. scanOneCode already takes a `from` widget, so it passes that. The screens pass `this`, and lookupBarcode passes `this` to replace, and I update its comment to say the form leaves along with what it opened.

Every other caller across the project has to change the same way. scanForProduct gains a leading `from` parameter, and scanReceiptNumber passes its question widget. A test should check that replacing a form that has a sheet open removes the sheet too. The replaced form's opener should get an empty result, and nothing should await the new form. Plain push-and-close should behave as before.